The saved-backup tests write their backup to a plain temporary directory, which sits on the same drive as the working data and has an ASCII-only name. Real users back up to a USB stick: on Windows that is another drive letter, and the folder name is often Japanese. The tests should exercise that realistic destination, so that drive or path-encoding bugs in the backup and restore flow are caught.

Right now two tests build a bare QTemporaryDir named stick and hand stick.path() or stick.filePath("gone") to the backup code, including through Frm_Restore::setFolderAnswer. On Windows, and under Wine, that directory lands in the usual temp location. That is probably the same drive as the working folder y. Its name is also pure ASCII. So any code that assumes one drive, or that mangles non-ASCII paths on the way to the database or file APIs, passes untested. Under Wine the Z: drive maps to the Linux root, so a directory under Z:/tmp is a real second drive without any extra setup. On other platforms the system temp path is enough.

I'll add a small helper type in the anonymous namespace. It holds the QTemporaryDir, creates a USBメモリ subfolder inside it, and exposes path() and filePath() with the same shape the tests already use. The call sites then only change their declaration. The "gone" case still works, because filePath("gone") is never created. The tests should confirm that backup and restore both round-trip through this Japanese-named folder on a separate drive. The existing table comparisons, like saved12 against what tables() reads back, already check the data. Whether onWindows is defined as expected elsewhere in the test file still needs a look.